When the view runs against an X server over a connection that cannot pass file descriptors, such as a remote display, the first shared-memory attach breaks the connection. No error comes back for it, so the view goes on as if it could put pictures directly, and the picture never appears. The view should notice this and fall back to Qt painting the frames, and the screen test should cover that case.

The screen test compares `view.putsPicturesDirectly()` with `serverMapsMemoryFiles()` right after the window opens, before any frame is shown. That was fine while the choice between direct puts and Qt painting depended only on what the server supports. A connection that cannot pass descriptors only fails at the first attach, and the helper that checks requests, `succeeded`, looks only at `xcb_request_check`. A broken connection reports no error for the request, so the attach counts as a success. I will make `succeeded` also treat `xcb_connection_has_error` as a failure, so the view drops to `paintThroughBackingStore`. I will add an info line there to the capture log, so a run shows which path was taken.

Because the fallback now happens only once frames are flowing, asserting the mode at window open would check too early. I will move the assertion inside the per-case loop, after the wait for two more frames shown, and label it per case. The header comment of the test should also say that the non-direct runs cover a connection that cannot pass pictures, not only a server without memory-file support. The test then pins down that the settled mode matches what the connection can really do, and that the screen holds the centred picture with black around it either way. I should still check that `serverMapsMemoryFiles()` gives the right answer for a descriptor-less connection.